The grid model's column captions are fixed once the columns are set. A page such as Transactions cannot rename a column header later, for example when the reader column switches between ID and location. It also cannot learn which field sits under a header. Captions should be changeable in place, with the header refreshing.

Today TDataSetGridModel holds its columns in columns_, set as a whole through SetColumns. headerData returns a column's caption, title alignment and a size hint from Width. To change one caption, the only route is resetting every column, which probably drops widths or view state. The Users page work needs this. SetViewScope can show RDR_LOC_STR in place of READER_ID, and UpdateTransactionCaption writes the page's list caption. Callers, such as a header context menu or saved layouts, also need the field name behind a section without reaching into Columns().

So I add a narrow per-column caption setter. It ignores an out-of-range index and an unchanged caption, and otherwise emits headerDataChanged for that single horizontal section rather than resetting the model. headerData also answers Qt::UserRole with the column's FieldName, which I document in the header. Tests should check the signal fires once, only on a real change, and never for a bad index. They should also check that UserRole returns the field name.